When a timer window is iconized and the user drags the small floating window somewhere else, that position only reaches the timer window when the floating window itself closes. If the timer window closes first, for example during a quit, it saves its document with an old or missing position. The iconized window's place should always be known to its timer window, including the place where it is first shown and every later move, so that a document closed early keeps the place the user chose.

Today only `IconizeWnd::Event_Close` calls the owner's `MAINWD_IconizedCoord`, through a `dynamic_cast` to `TimerWindowInterface`. When the timer window closes while iconized, the floating window closes along with it. By then the timer window has probably already written its document, so the coordinates the user gave arrive too late. I will move that cast-and-call into a private helper, `reportPosition`. It runs at the end of `_display` once the window is placed, from a new `Event_Moved` override that then defers to `Window::Event_Moved`, and from `Event_Close` as before. Reporting on every move is cheap and removes any dependence on which window closes first. Asking for the position lazily would need the timer window to know about its iconized window, which it does not. If the owner is gone or is not a `TimerWindowInterface`, the helper does nothing.

The class comment and the `Iconize` contract comment both need to say that the position is reported on placement and on every move, not only on close. The test for the timer window closing first should move the iconized window to (120, 130), close the timer window, and check that the status's iconized X and Y match the moved position.